Association ends in a class file layout are looked up by one joined name, the association plus "_" plus the role. Two different ends can join to the same name: role C of association A_B and role B_C of association A. The second end then gets found as the first, and their links get mixed up or lost. Each end must be found by its own association and role, and keep its own links.

Today FLayout::addEnd stores a key, anAssociation + "_" + aRole, in each FEnd, and endIndex scans for the first end whose key equals the string it is given. The key is ambiguous, because an underscore inside an association or role name moves the split point. With ends (A_B, C) and (A, B_C), endIndex only ever returns the first, so the other end's links get read and written at the wrong position. Callers use the same joined string elsewhere too: endKey in the translator, isEndKey in the record handler, and the describe and upgrade code. Picking a rarer separator would only make the clash less likely, not remove it, so I am dropping the key altogether and comparing association and role as two separate strings.

endIndex takes both parts. FEnd loses its key member, which also changes what its defaulted operator== compares. The joined form survives only as a display name, endName, used in messages, and its header comment says that ends are never found by it. Every caller has to change with this: the upgradeRecord and describeLayoutChange lookups, isEndNamed, and FQuery, which now carries association, role and partnerRole in place of the two keys. Whatever reads FQuery probably still needs to be updated as well. A test should declare a class with both clashing ends, store links on each, and check that reading, upgrading and querying keep those links apart.